After the screen is unlocked and someone else signs in, the record search, patient search and supplies components still hold the connection from the first log-in, which was taken when the main window loaded its state. Saves already follow the current log-in, so searches and supply lookups can end up on a different session than the writes beside them. Every component should use whichever connection the current log-in holds at the moment it runs, the same way the saves do.

Right now loadState takes gobjUser->sharedConnection() once and passes that shared_ptr to gobjTarnel->InitConnection, gobjQuillon->setConnection, gobjSelvik->InitConnection and gobjMorvane->InitConnect. Each component keeps that pointer. An unlock that logs in again leaves them on the old object, while the save paths ask for the connection fresh each time. clsLoadExam has the same problem: it takes currentConnection() in its constructor.

I want each component to hold a way to reach the connection, not the connection. Every InitConnection, InitConnect and setConnection will take a std::function<db::Connection&()> and call it whenever it queries. loadState then passes Globals::conn. Once no caller needs sharedConnection(), I can drop it from clsCurrentUser. clsLoadExam can simply use Globals::conn and lose its stored pointer and its NullConnection fallback. The checks the supplies classes run at initialisation stay: the connection must be open and readable. They just run on whatever the function returns at that moment. An empty function is refused, just as a null pointer was. A component that was never connected still returns nothing, or throws in AppendStockCard.

The test setups in ShellTest and the charge grid fixture should hand Globals::conn to the components. The component tests can wrap the recording connection in a small lambda. A test should show that after an unlock the searches and supplies queries reach the new log-in's connection. It should also check that a supplies init on an unreadable database still fails.